Sessions always play the first song from its beginning. Users want to enter it partway in, either at a beat number (including fractional beats) or at a named marker such as "drop", so they can rehearse or audition a section without sitting through the intro. Starting at beat 0, or with no start given, should behave exactly as it does today.

Right now a session created through melodrome_session_create plays the first song whole. In the test program's song, four beats at 120 bpm render to 88200 frames, which means 44100 frames per second and 22050 frames per beat. I want the session options to carry a start, a string that is either a beat number or a marker name. It should be set on melodrome_session_options before the session is created and not be a command sent afterwards, because it decides the state the song is entered in. A string lets one field take both forms. NULL and "0" must both give the full render. Presumably "drop" names beat 2 in the test program, so it should match "2", and a fractional value like "3.5" has to cut partway into a beat.

The parsing, the marker lookup and the frame offset all need work in the library, and that part still needs a look. The test should pin down the exact frame counts for each case: 88200 for no start and for "0", 44100 for "2" and for "drop", and 11025 for "3.5". It renders through render_all, which is defined further down, so it needs a forward declaration. It runs between sessions and commands, and each frame-count failure names the start it used.